When a captured child writes a huge amount to stdout or stderr, we keep all of it in memory. A runaway or hostile child can make us hold gigabytes. Captured output should have a fixed size limit. A child that goes past it must not be blocked on a full pipe. Its result should count as unusable, the same way an oversized body does.

Today the header's comment on finish describes a child's captured streams being read to the end. The reader code in both platform backends appends every chunk it reads to the output and error strings. There is no bound anywhere, so the memory we use grows with whatever the child chooses to write. I want a 1 MiB cap, declared in this header as an inline constexpr next to ChildCommand, so both backends and any callers share the same number.

I don't want to simply stop reading once the cap is hit. That would leave the child blocked on a full pipe, and a blocked child would turn into a timeout or a hang. So the reader keeps draining the pipe. Once a chunk would push a sink past the cap, it frees that sink and sets an overflow flag. Every later chunk is then thrown away. I'm not keeping a truncated prefix. A partial capture could be mistaken for a complete result, and dropping it matches how we treat oversized bodies. The subtraction MAX_CAPTURED_BYTES - sink.size() avoids overflow, because the sink never grows past the cap. A stream that lands exactly on the cap is still kept.

The flag is only read by its own reader and after the reader threads are joined, so it needs no lock. finish then returns nothing when a stream overflowed, and run_with_timeout passes that on. The doc comments on both must say so. Tests should cover output of exactly the cap (kept), one byte over (nothing), and a huge write to either stream that still lets the child finish without hitting the limit.